Several source files each declare their own private copies of the same PDF keyword and name strings, such as "obj", "endobj", "stream", "endstream", "Length", "Type", "Page" and "FlateDecode". In the emitter, the object loader, the dictionary scanner and the stream-data reader, these copies are declared independently and under different naming styles. Nothing keeps them in step, so a typo or divergence in one file would go unnoticed. The goal is to have a single shared spelling for each keyword and key that every one of these places uses. Behaviour must stay exactly as it is today.

In this emitter file, an anonymous namespace declares key_length as "Length" for strip_every_length. A second anonymous block holds kw_obj, kw_endobj and kw_stream, which frames_as_written uses through scan::find_kw and scan::kw_at, and keeps_kids uses through size_of. The loader repeats kw_obj, kw_endobj, kw_stream and kw_endstream. The scan module repeats key_type, key_length, kw_stream and name_page. The stream-data reader has key_filter, key_decode_parms, flate_name and a few others. All of these are the same byte strings, restated in each place.

The fix is to put them in one scan header, keys.h. Keywords go under scan::keyword, dictionary keys under scan::key, and name values under scan::name, and every consumer includes that header. I split them this way because a keyword, a key and a name value play different grammatical roles. The loose kw_/key_/name_ prefixes in use today only hinted at that split. Putting the header under scan fits, since the scanning primitives that take these strings already live there. A reasonable alternative is to leave each file's constants in place and only rename them. That would keep the duplication, which is the actual problem.

In this file the change is mechanical. strip_every_length passes scan::key::length. keeps_kids computes its endobj bound from size_of(scan::keyword::endobj). frames_as_written searches for scan::keyword::obj, scan::keyword::endobj and scan::keyword::stream. The local layout strings plain_ending, stream_ending and stream_opening stay local, because they are emitter output framing and not scanner vocabulary. blanking_passes stays as well. The endobj arithmetic depends on the shared constant having the same length, 6, as the literal it replaces. The same holds in the loader, where obj_end is computed from endobj.size() and stream_data_start from stream.size(). So the shared values must be spelled exactly as before, with no leading slash on keys and no trailing whitespace.

Other files move at the same time. The loader replaces its four keywords. The scan module switches to key::type, name::page and keyword::stream, and renames top_walk and next_name_top to top_level_walk and next_top_level_key. The stream-data reader now calls find_key_anywhere and value_start instead of find_name plus a hand-computed skip_ws offset. Those renames and helpers need to exist and be declared consistently. value_start in particular should land exactly where skip_ws after the key would have, and that still needs a look. I also need to check that no remaining file defines a local kw_stream or key_length that could shadow or conflict with the new names.

Tests should pin down behaviour, not names. Existing round-trip and framing tests ought to pass unchanged. On top of that, I want a check that each shared constant equals its expected literal, including its length. A test that frames_as_written still rejects a body containing "endobj" in a plain object would also guard the arithmetic in keeps_kids.